Loading the configuration writes straight into global state. Every group and channel goes into the shared group table, the INI path comes from a global, and the result is just "true". So a reload has to pause acquisition while the live model is rewritten, and a configuration check cannot read the INI without disturbing running state. Loop files and server links also re-read or re-derive the INI on their own. Loading should instead produce a complete, read-only configuration for a given INI path and data root. It should hold groups, channels, loop file names and server links, so that a reload can be built alongside the running one and swapped in.

Today `LoadGroups` reads `g_iniPath` and walks GROUP1 up to the capped GROUPS count. For each section with an acceptable STATION it calls `AddGroup` and then fills the group in place through `*g_groups[index]`. `AddChannels` takes a group index and pushes channels through `AddChannel`. The "acquired already by an earlier group" test goes through the global `FindChannel`. So everything reads and writes the one live model, which is why the header says the reload thread may only run it while acquisition is paused. Loop files are prepared elsewhere by reading GROUPS, STATION, CHAN and FILE_<channel> from the INI a second time. The link code keeps its own global list of links.

I want `LoadGroups(iniPath, dataRoot)` to build a fresh configuration object and hand it back as a shared pointer to const. It fills the object's groups, derives its server links with `BuildServerLinks`, and indexes it once at the end. Consumers such as `PrepareLoopFiles` and the link threads can then take the snapshot they were given and never consult globals or the INI again. I considered keeping the globals and copying them into a snapshot afterwards. That would still mutate live state during a reload, so the snapshot has to be the only thing written.

To get there, the body of the section loop moves into a local `ReadGroup`. It returns an optional group, or nothing for a section that makes no group, and counts the CHAN tokens SITECHAN knows through a reference. `AddChannels` becomes file-local and works on the group being built plus the groups already accepted. `EarlierGroupWith` can no longer ask `FindChannel`. Instead it scans that vector for a group of the same station, compared case-insensitively, that holds a channel of that name. While a group is being read it is not yet in the vector, so the `&group == &self` guard never matches, but it is harmless. Each channel record now carries its loop file name, read from FILE_<token> with a 127-character limit, and its metrics counters. The group gets its station counters and a ring size from `SizeMbBytes`, falling back to 0 when SIZEMB is unusable. `loopSize` still comes from `LoopSizeOf`. This is what lets `PrepareLoopFiles` iterate `config.groups` instead of the INI.

One edge case is a name CHAN repeats. Before, a repeat was probably caught only by whatever `FindChannel` or `AddChannel` did for the group's own channels, since `EarlierGroupWith` skipped the self group. Now I check the group's own channels explicitly and skip a repeat silently, so it is added once and never reported as left out. The reporting of left-out tokens stays as it was. That covers cut-off tokens beyond the CHAN limit, NotFound tokens not explained twice, and each token explained once. Server and port fallbacks to [SYSTEM] and the station-name checks are unchanged.

Other code has to follow. The header's contract changes and `AddChannels` leaves it. `PrepareLoopFiles` takes the configuration. The link runner builds its request from the snapshot's archive instead of `FindChannel`. Startup, reload and the config check probably all need a look, to pass the path and data root and keep the returned pointer.

Tests should pin down several things. A second group of the same station loses a shared channel with AcquiredElsewhere naming the earlier section. A channel repeated in CHAN appears once and is not logged. FILE_<channel> ends up on the right record. A station that fails the name checks yields no group. Links are built from the accepted groups. The snapshot records the iniPath and dataRoot it was given, and loading leaves any previously loaded configuration untouched.